When an extraction run comes down to one long PDF, only a single reader worker reads it. The other cores the run is allowed to use sit idle, and the whole run waits on that one document. The run should let a lone long document use the parallelism the caller allows. Its progress should show which pages are being read now.

ExtractionRun::start sets jobLimit to m_jobs, or to the ideal thread count when m_jobs is zero. It uses that limit to schedule files. For each job it relays ReadJob's progress signals, such as pageRecognising, onto the run with the entry's index. The Reader it drives keeps its worker limit at the default of 1, so it never knows it may read one PDF in page ranges across several workers. Reader::setWorkerLimit now exists for that. The natural value is the run's jobLimit, because that is the same ceiling the run already applies. While many files are in flight, busyWorkers stays high and ranged reading does not start. It only starts when workers are left free, which is usually the last long document.

ReadJob now emits pagesReading(first, last, pageCount) for ranged reads. Without a relay the run's listeners would never see it, so I connect it beside pageRecognising as run->pagesReading(index, first, last, pageCount). That also means the run's header needs the matching signal. The ranged read itself, keeping pages in order and handling passwords, is covered by the reader's own tests. What is worth checking here is that a run with several jobs passes its limit on and forwards the span signal with the correct file index.